When a manager logs out or closes its handle, messages the driver already posted to it but never delivered stay queued. The delivery work item waits for ever for a read. The next manager to log in then receives the old session's leftovers before its own login reply. Messages posted while no manager is logged in pile up the same way. Each message should reach only the session it was posted in and be dropped otherwise, so the next manager starts clean and the host stops promptly.

Right now PostMsg copies the message into an OUTBOUND_MSG and pushes it onto OutboundPosted. The work item moves nodes to DeliveryHead and calls DispatchMsgToUserspace. That calls nextReadRequest, which loops on WdfIoQueueRetrieveNextRequest and sleeps on RxAvailable until a read arrives. Nothing records which manager a message was meant for. After EndManagerSession deletes the login, a pending node either blocks the work item indefinitely or goes to whichever manager reads next.

I'll add a LONG SessionCounter to the controller context and have EndManagerSession increment it. Each node gets a Session field, stamped from the counter in PostMsg, and DispatchMsgToUserspace takes that session. nextReadRequest returns null, and the message is logged and dropped, once the counter has moved past the message's session. It also returns null when the session is nonzero and LoginObject is null, meaning a manager left and nobody logged in again. Session 0 keeps waiting, so messages posted before the first manager logs in still reach it. The logout ack is exempt from the LoginObject check because logout clears the login while its reader is still waiting for the reply.

I prefer a counter to flushing the queues in EndManagerSession, since the work item owns DeliveryHead and may be blocked mid-dispatch. Tests should cover a message posted in a session then abandoned, and one posted after logout, with the next login's first read being its own login reply. Host stop should return 0.